The private helpers of Mec16Operations are named in PascalCase (Log, Send, Begin, OpenLink, TimeStamp, WriteLogged, EraseAllowed, AwaitEraseEnd and the rest). Other members of the same class, such as joinWorker, and the objects it calls, such as view_.log and link_.writeByte, use camelCase. Reading one handler means switching between both conventions, and it is hard to tell the class's own plumbing from the long-standing handler names. The helpers should follow the camelCase style across every file of the class, and the programmer should behave exactly as it does today: same bytes sent, same log lines, same results.

Today every operation in this file is built from a small set of private helpers. Begin claims the mode, OpenLink opens the programmer, TimeStamp and Log write to the view, and Send writes a byte to the link. SendStartAndId does the start handshake, WriteLogged writes a register and logs the result, and EraseAllowed and AwaitEraseEnd guard and poll the erase. They are all named in PascalCase. joinWorker, in the same class, is already camelCase, and so are the calls these helpers make into view_ and link_. The class mixes two styles, and nothing in its behaviour depends on that.

I am renaming only the helpers. BitBtn_MEC16Click, BitBtn_MEC16_ERASEClick, EXIT_MEC16Click, CheckProtection_MEC16 and the members with the _MEC16 suffix (Mode_MEC16, Result_MEC16, ReadReg_MEC16, WriteReg_MEC16) keep their names. Those names are probably what the UI and other callers bind to, so renaming them would spread far beyond this class. Free functions the class uses, such as Lost, Caption, OpenProgrammer and AwaitStartAnswer, also stay as they are. The rule is narrow: only the class's own plumbing becomes camelCase. That keeps the change mechanical and easy to review.

Nothing about the logic changes. In BitBtn_MEC16Click a NoAnswer start still sends kFailed and kClose and finishes with false. In the erase path the order stays the same: the enable write, the 107h command, the address write that picks 00FC0000 or 00F80000 depending on eraseInfoToo, the busy poll bounded by bounds_.eraseMs, and then 100h, 0 and the final disable. The loss codes E100 to E107 stay where they are. The lambda named close keeps calling send and finish. I also need to rename the definitions in the other source file that holds the shared frame (begin, openLink, log, timeStamp, send, sendStartAndId, writeLogged, release). The same goes for the write file's helpers (beginTransfer, takeImage, startBackupRead, continueWithWrite, startWriteStream, refuseSetUp, refuseAfterOpen, startExtraRead) and the declarations in the class header. Any read-side code that calls them needs a look as well, because a missed call site only shows up as a compile error.

Two of the new names need care. log is also a name in <cmath>. Inside member functions, unqualified lookup finds the class member first, so log(kFwpSet) still resolves to the two overloads on Mec16Operations and not to std::log. Any free helper or lambda outside the class that calls log unqualified would need checking, but I expect there are none. begin as a member name could matter if anything ever tried a range-for over a Mec16Operations. Nothing should, though the parameter Mec16Mode does not keep a range-for from taking it as the member begin. release does not clash with anything I know of on this class, though it is worth a check against any base class or smart-pointer usage nearby.

I considered changing the handlers to match as well, but that touches the public surface and whatever wires the buttons. I also considered adding wrappers under the old names for a transition period. These helpers are private, though, so every caller sits inside the class, and a clean rename with no aliases leaves nothing stale behind.

For tests, the main guarantee is a full build with no leftover PascalCase helper references. Behaviour should be pinned against a fake link and view. The erase click should produce the same byte and register sequence and the same log lines as before, including the cancelled path when eraseAllowed fails. The ID click should send kFailed then kClose when there is no start answer. EXIT_MEC16Click should log kWriteCannotStop exactly once while a write is running.